Two test files each define their own identical helper. It holds tree write-back passes paused between their two synchronised steps. The copies can drift apart and have to be fixed twice. Tests that need to gate passes should share one definition of this helper and behave exactly as they do now.

This test file has a local PassGate struct in an unnamed scope. In its constructor it installs a hook through tree::testing::setPassPause. The hook increments an atomic passes counter and then blocks on a QSemaphore named open. The destructor clears the hook by passing an empty callable. The tree write-back test has the same struct, and only the comment wording differs. The duplication is why drift is possible. I want one shared header, support/gui/PassGate.h, next to the other support/gui helpers, and both tests should include it.

I am moving the struct unchanged. I keep the counter, the blocking acquire and the reset in the destructor, so callers that release the semaphore or read passes need no edits. The header needs its own includes for QSemaphore, std::atomic and the tree::testing declaration. It also needs a namespace that does not clash in either file, because one copy sat in an anonymous namespace. I still need to check that each test's build target links or sees the support/gui code. The tests that already gate passes are the check that behaviour is unchanged.